Today the poll screen's rules reach into the POLL and POLLRIS datasets by assigning about a dozen separate std::function hooks, one per step. The destructor then has to null each of those by hand so that no dangling `this` is left behind. Forgetting one hook in that list means a dataset that outlives the rules can call into a destroyed object. The dataset layer now takes one rules object per table instead of loose hooks. The poll rules should work the same way, with identical behaviour, and should leave the datasets cleanly when they go.

Right now PollRules::install assigns lambdas to the public hook members of the two datasets. On POLL these are afterInsert, beforePost, beforeDelete, afterScroll and afterPost. On POLLRIS they are beforeInsert, afterInsert, beforePost, beforeDelete, afterDelete, beforeOpen/afterOpen, beforeRefresh/afterRefresh and calcFields. Most of them capture `this`. The destructor then nulls each hook, and it has to list them all by name. Nothing ties the set that is assigned to the set that is cleared, so a hook added later could easily be missed in the cleanup. The dataset header is also dropping these public hook members. It replaces them with a single DatasetRules pointer set through attachRules and detachRules. So this file has to move regardless.

My plan is two private nested classes derived from DatasetRules: PollTableRules for POLL and AnswerTableRules for POLLRIS. Each holds a reference back to its PollRules owner and overrides only the steps that were hooked before. The lambda bodies move over unchanged, with member access going through m_owner. Examples are m_owner.checkPoll, m_owner.m_dm->drawKey, m_owner.m_answersPoll and Q_EMIT m_owner.answersLoaded(). Nesting the classes inside PollRules lets them reach the private helpers and state without adding friends or public accessors. A flat helper class in the anonymous namespace, as MemberRules does with IscRules, would need those. The shared lambdas for open/refresh were assigned by copying one hook into another, as in `beforeRefresh = beforeOpen`. They become two overrides that call the same member: guardAnswers for both before-steps, and answersLoaded for both after-steps.

PollRules owns both rule objects through unique_ptr members built in the constructor. They are constructed with `*this`, which is fine because they only store the reference and call nothing during construction. install() now attaches the POLL rules. It then adds the calculated field kPercent, sets kNoAnswersSql, and attaches the answer rules, keeping the field and SQL setup on the answers dataset as before. The destructor becomes defaulted. The dataset's own destructor clears m_rules->m_dataset, and attachRules/detachRules keep the back pointer in step. So the DatasetRules base is presumably where a dying rules object detaches itself from its dataset. I still need to check in DatasetRules that its destructor really does call detachRules when m_dataset is set. Otherwise the defaulted destructor would leave a dangling pointer in a dataset that outlives the rules, which is exactly the case the old comment guarded against. The header needs forward declarations of the two nested classes and the unique_ptr members. Because the classes are defined only in this file, the destructor must stay out of line here, and it does.

Some edge cases need care. The data members of PollRules are destroyed in reverse declaration order. The rule objects reference members such as m_answers and m_total, but nothing calls them during destruction, so the order only matters if a dataset fires a step while PollRules is being torn down. calcFields still mutates m_owner.m_totalStale and m_total from a const Dataset reference, just as before. Attaching replaces any earlier rules on the dataset. If install runs twice, the same pointer is re-attached, and attachRules returns early when the rules are already attached.

In deletePoll I also want to extend the comment. The rows tied to the poll are deleted with keyed statements beside their datasets and reloaded afterwards, following the "bulk writes" note in Tdm.h. That is documentation only and does not change the flow.

Tests should pin down behaviour parity. A new poll gets TOTVOTI 0 and NUM 1. Posting it fills DATASTART/DATAEND and draws an ID from GEN_POLL. Inserting an answer with no saved poll aborts. Deleting an answer refreshes the set and recomputes P. Opening or refreshing the answers emits answersLoaded. Destroying PollRules before the datasets should leave them with no rules attached, so that later operations on POLL and POLLRIS do not call into freed memory.